When a recording name is requested for a span older than every span already remembered, the name is created and then dropped from the cache right away once the cache is full. Asking again for that span produces a fresh name instead of the same one. A span's name should stay stable however late it is asked for.

In Recorder::name_of_span, names_ is an ordered map keyed by the span's start time (debut). On a miss, I emplace a fresh name from free_recording_name, and if the size goes past kNamesKept I erase names_.begin(). If the new debut is smaller than every existing key, begin() is the entry I just inserted. That entry gets erased, and `it` is left dangling, so `it->second` is read from freed storage. Even without that, the next call for the same span would mint another name, which can split one span's audio across files.

The fix is to evict the oldest entry other than the one just inserted. When begin() equals `it`, I erase std::next(it) instead. Because size is above kNamesKept, that next element exists. This keeps the bound on names_ and leaves the just-returned name cached. It needs <iterator>. A test should fill the cache, request an earlier debut twice, and expect the same name both times.